The output-file "..." button behaves differently depending on where it is pressed. In the options sheet it opens an Open dialog, which expects an existing file, and proposes the stored name rather than what the box currently shows. An output file usually does not exist yet. Both places should offer a Save dialog that proposes the name as typed, and should fill both boxes on OK.

Today browseOutputFile takes a saveType flag and chooses between host.openFileDialog and host.saveFileDialog. The encrypt-with-user-key dialog passes true. Before the call it copies the current text of kOutputFileBox into outputName_, and after an OK it writes the name box and directory box itself. DialogMethods::browseFile passes false and proposes outputName as the object holds it, so a name typed since the dialog opened is ignored, and the person gets an Open dialog for a file that is meant to be created. The two callers have drifted apart because each one decides its own parts of the job.

I will make the helper own the whole job. It always uses the save dialog and reads the proposal from the name box. It still lower-cases that text and limits it to kMaxPathName - 1 characters. On OK it sets the name and directory and updates both boxes. On Cancel it returns false and leaves the boxes alone. It now takes the controls and both box IDs in place of the flag. Both callers reduce to a single line, and the header comment has to describe the new contract. The options-page test should now queue a save dialog, and it should check that the request's proposed name is the lower-cased "report.kvp" and that outputDir becomes "/out/".